The scheduler cycle test's row table still contains a bare "hidden" entry that sets nothing but its name. The row checks nothing the other rows don't already pin down, and it probably no longer fits how the scheduler treats hidden items. The table should hold only cases that assert real behaviour.

In CyclesRunWhenTheCountReachesTheLength, each Row names a scenario with designated initializers: shown, shownAt, secs, ms, shorterAt, expected attempts and ticksShown. The "hidden" row sets only its name, so it runs with every default. That probably means not shown, no attempts expected and no ticks shown. Beside "shown", "shown later" and the length-0 case, it adds no assertion of its own. If other parts of the scheduler now handle hidden entries differently, for example by never registering them, the row may also describe a case that no longer exists. I still need to check that before relying on it.

I'm dropping the row rather than giving it expectations. The not-shown-until-later path is already covered by "shown later" through shownAt. The remaining rows stay unchanged. std::to_array deduces the array size, so nothing else in the test needs adjusting. I should still check whether any index-based lookups into rows assumed the old ordering.